Typing an enormous or infinite distance into a unit field, such as 1e12 mm or an overflowing value, should not produce a garbage or wrapped internal coordinate. Any conversion to internal units should stop at one hundred metres, in either direction and whatever the unit, so that labels keep sane geometry.

Judging by the 99,999.99 mm case, UnitsToInternal turns a value in mm, cm or inch into an int32_t internal count of hundredths of a millimetre. As far as I can tell, it rounds without any upper bound. A value far outside int32_t range, or an infinity, then goes through a float-to-integer conversion that is undefined or wraps. No label is anywhere near 100 m wide, so I want to clamp the converted result to ±10,000,000 internal units. I'll clamp in the double domain before rounding and casting, not after, because clamping after the cast is already too late. Infinity should saturate like any other big number.

The tests should pin down four things. A huge positive mm value must give exactly 10,000,000. A negative inch value must give −10,000,000, which shows the bound is symmetric and applies after unit scaling. Infinity in cm must hit the cap. 99,999.99 mm must still read 9,999,999, so values just under the limit round normally. Each case carries its __LINE__ so a failure points to the right row. The setters that go through this conversion probably need a look so they inherit the bound.